The korvel-cli full-disk test has its own code for starting the CLI under a file-size limit, and other test files (the vimra-cli fault tests, the editor and settings-store tests) carry their own near-identical copies of the same child-process and size-limit code. In this test the child's error messages also go to a log file, which is itself written under that same size limit. I want these tests to start their commands the same way, with each program's output captured apart from any file the limit applies to. Their expectations about exit codes, messages and untouched files must not change.

Today `resaveLimited` forks by hand. The child ignores `SIGXFSZ` so that writes past the limit fail with `EFBIG`. If the limit is non-zero it lowers `RLIMIT_FSIZE`; in either case it points `stderr` at a file with `freopen` and `execl`s the program with "resave" and the path, exiting with 127 if the exec fails. The parent waits and returns the exit code, or -1 if the child did not exit normally. The caller has to make a separate `TempDir` for logs, pass a path in, and then call `readFile(log)` again for each assertion and each failure message.

The weak spot is that the log is an ordinary file created by a child that is running under an 8192-byte limit. The messages are short, so this probably passes, but whether the test can see what went wrong then depends on the very limit it is exercising. The vimra fault test already avoids this by reading the child's stdout and stderr through pipes, which the file-size limit does not reach. That is the better model. The trouble is that its fork, exec and poll loop is a second copy of the same plumbing, and the `FileSizeLimit` class is also written out twice, in the editor tests and the settings-store tests.

So I would rather not patch this helper to use pipes on its own. I am moving the child-process logic into a shared `tests/support/child_process.h`. It offers `runChild`, which takes a program, its arguments and an options value carrying environment settings and a size limit, and returns a `ChildResult` with `status`, `out` and `errors`. The vimra tests then alias `CommandResult` to `ChildResult`, and both of their fixtures use a shared `copyFreshProgramDirectory` instead of repeating the copy-and-clean steps. The size-limit class moves to `tests/support/file_size_limit.h`. Here, `resaveLimited` shrinks to a single `runChild(program(), {"resave", path}, {{}, limit})` call that returns the result. The `logs` directory and the log paths go away, and so does `<csignal>`. I still need to check whether `sys/wait.h` and the other system headers are needed by anything left in the file. `rlim_t` remains in the signature.

The shared helper has to keep what the old code did. It must ignore `SIGXFSZ` before lowering the limit, apply the limit only when it is greater than zero (0 meaning no limit), and still report -1 for a child killed by a signal so the `EXPECT_EQ(..., 1)` checks fail clearly. The empty first member of the options presumably means no extra environment, and korvel-cli should not need any. I want to confirm that in the helper rather than assume it.

In the tmpfs half, the name `full` now fits the captured result of the full-disk run better than the saved file text, so I rename the text to `onTmpfsText` and give the result the name `full`. The filler is removed right after the run, as before, and `umount` still comes last. With pipes, no log file for this run ever sits on a file system that is full or limited. Before, it lived outside the mount, but only because of the separate `logs` directory.

The assertions stay the same in substance. The size-limited run must exit with 1, its `errors` must begin with "failed to write" and contain "Korvel: Couldn't open file for output\n", and `expectUntouched` must hold for both the shop file and its backup. The tmpfs run must exit with 1 and contain the same message, and the test is still skipped where no tmpfs can be mounted. The message checks and the tmpfs status check now print `errors` on failure, so a broken run shows what the CLI said.